The interaction sources are laid out by hand and the layout drifts from file to file. A single-expression helper is wrapped across three lines in one place and squeezed onto one line in its twin elsewhere. Short switch cases and one-statement if/else branches are sometimes collapsed and sometimes spread out. Some conditions run past the line limit. Trailing comments are column-aligned in some structs and not in others. I want the pointer-handling file brought in line with the project's single formatting style, with no change in behaviour, so that later reviews show only real edits.

This file holds the pointer logic: `group_kind`, `hit_any`, `pointer_release`, `cursor_at` and `tree_row::toggle_check`. Its behaviour is fine. What is off is its shape. `group_kind` is a one-expression function written over three lines. The return in `hit_any`'s lambda runs past the line limit. The switches in `pointer_release` and `cursor_at` put each one-statement case body on its own line, and `pointer_release` puts its `break` on a separate line too. The short if/else pairs in the checkbox branch and in `toggle_check` give each branch a line of its own. The sibling files do several of these things the other way round, so diffs fill up with churn over layout.

The cause is that nobody applies one formatter setting across the tree. The fix I prefer is to reformat this file mechanically, probably with the same formatter settings used on the header, the focus code and the tests. The alternative would be hand edits to match whichever neighbour looks nicest, and that would only move the inconsistency around. A consistent tool pass has the same outcome everywhere. It collapses short functions, one-statement case labels and short if/else onto single lines. It breaks over-long boolean chains after `&&`, indenting a returned chain by a fixed step and aligning an `if` condition under its opening parenthesis. It stops aligning trailing comments.

Each edit needs checking to confirm it is whitespace-only. Where a case label is collapsed, the `break` has to stay on the same line, so control flow does not change. For example, `SelectableRow` must still call `select_in_group` and then break, not fall into `Toggle`. Where an if/else goes onto single lines, the `else` must still pair with the same `if`. The checkbox case holds an if/else plus a `break`, so it is not one statement. Its body therefore stays under the label, and only the branches inside it shorten. The `default` arm of `cursor_at` is left spread out because its body is a conditional return. The `hit_any` condition must keep all three terms, including the negation on `hidden_here_or_above`.

The other files get the same pass so the style is truly uniform. That covers the `InteractionTag` enum, which goes one enumerator per line because of its trailing comma, and the `cursor` constants. It also covers the focus code's `is_group_kind` and its long `find_if` calls, and the nested ternaries and case tables in the tests. Nothing there should change meaning either. The enumerator values and the constant codes must come out identical.

No new test is needed, because nothing observable changes. The existing tests are the check: hit-testing, release toggling including the MIXED-to-ON path, cursor choice, group navigation and range keys should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, and that is worth keeping as a guard against the layout drifting again.